The start-up lock file in the data folder is taken too trustingly. Whatever stands at its path is opened and written: a symbolic link is followed, and a file with a second name is truncated. A folder there yields a misleading "cannot write the data folder" message, or, on the early hand-over start, "another copy is running". Another user's stale lock file that nothing holds is reported as held by that user's copy, so the start is refused for nothing. The lock should only ever be written through a plain file of our own. Stale files should be cleared when possible, and every refusal should name its real cause.

Today TakeInstanceLock opens the lock path with O_RDWR | O_CREAT. If that fails, it tries O_RDONLY, and only then gives up with FolderNotWritable. Both opens follow links and accept whatever kind of file is there. After flock succeeds, the pid and host are written with ftruncate and pwrite into that descriptor. So a link lands the text in its target, and a hard-linked file loses its other name's contents. A folder at the path opens read-only and comes out as FolderNotWritable. When the file belongs to another user and cannot be opened for writing, the result is OtherUser whether or not anything holds it. The start in HandOver goes through AcquireInstanceLock and always shows SecondInstanceMessage, whatever the cause. The causes are in that open-and-trust step and in the small enum, which has no way to say what actually stood in the way.

I want one rule: only a regular file of this user, with st_nlink of 1 and opened read-write, is ever written. Everything else is either refused with a precise reason or has its name removed so a fresh file can take its place. To see what stands there I use lstat, and I open with O_NOFOLLOW. New files are created with O_EXCL, so a file made by a concurrent start is not silently shared. After opening I fstat to confirm it is still a regular file. The simpler route is to keep O_CREAT and check afterwards, but by then a link has already been followed and a file already created. Truncating a file that is not ours is exactly what I am removing, so unlinking it is the way out. If unlink fails with EPERM, I look at the folder's sticky bit so the message can say why.

Replacing stale files brings races. Two starts may both find the same stale file, and one unlinks it and makes a new one while the other still holds a descriptor to the old inode. So after taking the flock I check with lstat that the path still names the inode I hold, and go round again if it does not. A file held only for a moment by a start that is about to replace it should not read as a second instance. For that, waitBriefly polls 25 times at 10 ms, returning early when the path changes or the lock frees. The whole thing runs at most 100 turns. If the file never settles, I answer HeldElsewhere, since some other start is settling it.

On open, ENOENT or ELOOP means the file changed between lstat and open, so I try again. EACCES on read-write falls back to read-only, because a read-only descriptor can still flock and tell whether another user's copy holds it. EACCES on both becomes Unreadable, since nobody can tell. A held file owned by someone else becomes HeldByOtherUser, with the owner's name taken from getpwuid_r, or their number when no name is known. A created file gets fchmod 0644 so the umask cannot hide it from other users.

The header needs the wider LockState, a LockRefusal struct carrying the owner, what stood there and the reason, and a default-null refusal argument. OtherUserLockMessage goes away. The messages move into TakeInstanceLockOrTell, which both InitApp and HandOver call, so every start reports the same way. The Prompter include in the hand-over file is probably no longer needed. The remaining callers of AcquireInstanceLock still need a look.

Tests should pin down that a folder at the lock path gives the "is a folder, not a file" text on the hand-over start, with the setting off or on, and that no database is opened. Beyond that I want cases for a symlink, an own stale file, a hard-linked file left untouched, and an unreadable foreign file, where the environment allows them.